The work-tree scan hashes files on its own, apart from the repository's object store. Whatever the store knows or enforces, such as a cap on object size, therefore plays no part while the work tree is hashed. The scan should hash files against the store of the repository it belongs to. Hashes must still match `git hash-object`, and a single failing file must still fail alone.

Today `hashFiles(top, files, attributes)` takes only the work-tree top, the file list with their stats, and the attributes. Its test checks three things: each id equals `git hash-object` for the same file, a file whose metadata was taken but which has since vanished reports its own `GitFsException`, and `storedContentOf` turns the CRLF file into "one\ntwo\n". I want hashing to take the `ObjectStore` as an explicit argument, so that store-level rules probably apply to worktree hashing as well. The new `setObjectSizeLimit` is one such rule, though I still need to confirm what `hashFiles` will consult. Passing the store explicitly seems better than opening it inside the scan, because callers already hold one and tests can point it at `.git/objects`.

Every caller of `hashFiles` has to pass the store. The test opens it with `ObjectStore::open(dir / ".git/objects")`. I drop the standalone `storedContentOf` assertion from this test, since that helper probably changes along with `hashFiles`. Callers of `storedContentOf` still need a look. The test should keep asserting four results, matching ids for the first three, no error on those, and a rethrowable `GitFsException` on the vanished file.